The status bar along the bottom of the main window does not show as a usable line of text. The panel has no size of its own, so the layout does not give it a proper text line below the page buttons. It should appear as one visible line of text, at least one font line high, sitting flush with the window's bottom edge under the page navigation buttons. A GUI test should cover this.

In the TfSchMain constructor, StatusBalk is created as a TInfoBar inside the central widget and added to the vertical layout after the Splitter, which gets stretch 1. A TInfoBar panel does not report a height of its own, so the layout does not reserve a proper text line for it. The status bar then probably collapses or is squeezed, and the text in it cannot be read. I want the bar to be one line of text high, the way a status bar usually is. So I fix its height to the font's line height plus a few pixels of padding, using QFontMetrics of the bar's own font. I prefer a fixed height over a minimum height or a size hint because the bar should never grow when the window is resized. All extra space stays with the Splitter.

For the test, I extend the fresh-start case in the main-window suite. It checks that StatusBalk exists and is visible, and that its height is at least one QFontMetrics line of its font. I map the bar's rectangle into the window's coordinates and check two things. Its bottom must equal the window's bottom edge, and its top must lie below the top edge of the next-page button, spbVolgendePagina. That pins down both the size and the placement. The test needs the status_bar and QFontMetrics headers.